When the same member of staff is logged in on two tills, logging out on one till can close the other till's login row in the login history. Each till should close only the login row it opened itself, so that session records stay accurate.

Right now closeLastLogin looks up the newest loginhistory row for session.CurrentStaff, ordered by id descending. If that row's loginstatus is 0, it stamps the end date and time and the status onto it. The staff name is the only key. So if one person logs in on till A and then on till B, logging out on A finds B's newer row and closes that one, while A's row stays open. The fix is for recordLogin to keep the id that its own insert returns, held in a new member m_loginRowId. closeLastLogin then updates only that row, with "and loginstatus=0" in the where clause. It returns whether a row actually changed, and it resets the id to 0 either way.

I am not simply narrowing the query, for example by adding a till column. That would need a schema change, and this till already knows exactly which row it wrote. I still need to check that db.insert returns the new row id and that ExecuteSql returns the affected row count. If no row is open, or the row was already closed elsewhere, the result is false, which keeps the NothingOpen outcome. A test should log the same staff in on two tills, log out on one, and check that only that till's row is closed.